Printed layout reports from the command-line harness ignore the view options saved in the settings file. They also draw with default tracks, so they differ from what the layout page shows at startup. Saved positions are also applied unchecked, even when they lie outside a track's range. Both the harness and the startup path should use the same saved view settings, with each value kept within its track's range.

At present the startup code has a local helper, tracksOf, that copies SavedViewSettings field by field into render::ViewTracks. It is passed to applySaved only when savedView_.saved() is true, and it does no range check, so a damaged or hand-edited settings file can push a slider position past its track. The harness's drawLayout builds a plain render::LayoutView and never consults the settings file, so its layout picture uses the normal tracks. I want one conversion that both callers share. The ViewOptionsWindow is the natural owner, because it already holds each track's design with low and high bounds. So I am adding a static savedTracks there that clamps each position to its design's range.

When nothing was saved, savedTracks returns a default-constructed ViewTracks. That works for the harness, which has no saved() guard. The request needs a view field, and the harness has to read the settings file from the program folder. Tests should pin down clamping at both bounds, the defaults when nothing was saved, and the markKind/orient mapping from the value 1.